When another program holds the message base open for writing while mail is being received, the receive misbehaves. The account lookup fails quietly, and the user is told "account not found" or nothing at all. Storing fails batch after batch with the same raw error, and the rules still run against a base they cannot change. Receiving should wait a little for the base. If the base stays held, or the disk is full, the receive should stop with one clear message. Unstored mail should stay on the server, and the window should keep answering.

Today mnuEmail_Click reads the synchronised accounts and the single account by name inside a try block. Its catch of zelto::VbError is empty. If data.mdb is locked by another program, SyncAccounts stays empty and the menu silently does nothing. In the single-account path, account stays unset, which leads to the beep and the "unknown account" branch. In a sequence, the failing step gives no useful line. Mime_RecordsReady calls StoreRecords once per batch. It reports every error for that batch right away, in the status list when in sequence or through ReportFailures otherwise. It then runs RèglesMessages, IsNewMsg, the sound and showReceivedFolder. So a held base produces a report per batch, and the rules still try to move mail in a base that is refusing writes.

The store layer is gaining a bounded wait for a held base that keeps the event loop running, plus two fixed messages, BaseInUse and DiskIsFull. StoreResult probably gets a stop flag for a base-level failure that ends the session. Here I wrap both account reads in ReceivedMail::WhileBaseHeld with a wait taken from BaseWaitMs(). If the VbError is JetFileInUse, I tell the user plainly and re-enable lvMessages. In the sync-all path that is a msgBox. In the single-account path I restore the arrow cursor. In sequence I write a status line naming the account and schedule nextStep; alone I show a msgBox. Other error numbers keep their current handling, and the empty-list or missing-account checks that follow still apply.

For storing, I stop doing the reporting inside each batch. ReadBox resets a per-receive wait budget (baseWaitMs_), an error accumulator (storeErrors_) and a baseHeld_ flag. Each batch passes a pointer to the budget, so the whole receive shares one wait instead of waiting afresh per batch. Each batch appends its errors and sets baseHeld_ when BaseInUse appears. It also passes !result.stop to Mime->RecordsStored, so a failing base ends the session while kept records are still deleted on the server. The end-of-receive work moves into a new receiveStored(handed), called from both Mime_ReceivedSuccesful and Mime_MimeFailed. A failed session may already have stored batches, and those deserve filing and display too. I call it when records were handed over or when Mime->Refusals is non-empty. If neither holds, the success path only shows the folder as before, and the failure path goes straight to stepEnded.

In receiveStored I de-duplicate errors, so a held base is reported once rather than once per batch. In sequence each distinct error goes to the status list. Otherwise they are gathered into one ReportFailures call. Refusals get a single msgBox when not in sequence, because the status list already named them as they arrived. RèglesMessages is skipped while baseHeld_ is set, since moves would fail too and the rules can file that mail at the next receive. The sound now depends on handed rather than result.anyReceived(), because results are no longer kept per batch. This is a small loosening: a receive where every batch failed could still chime. I accept that for now, but it may want revisiting.

Mime_MimeFailed now also needs a ReaderCall guard, since it can touch the base through receiveStored.

The test should hold data.mdb with BEGIN IMMEDIATE from a second connection and shorten the wait with SetBaseWaitMs. It should then check three things: the receive stops with exactly one message, the messages remain on the server, and the window stays responsive throughout. A companion test should deliver several messages sharing one Message-ID and check that each is stored and then deleted from the server.